At startup, the home page's timeline does not begin reading notes until the window has been built and the page asks for them. This delays the first display of notes. The read should instead begin early in startup and run while the window is being made, so notes appear sooner.

Today `loadOrRefresh` always calls `FirstRunNote::loadAllNotes` on `NoteHive::instance()` and the note DAO, then attaches a continuation that drops stale results by comparing a token against `m_loadToken`. The first time this runs is after the home page exists, so window construction and the note read happen one after the other. I want to start that same future from `main`, right after the theme is set and before `MyApp` is created. The first `loadOrRefresh` then adopts it rather than starting a new read.

I keep the pending future in a function-local static optional inside an anonymous namespace. That avoids adding a member, which would only exist once a page is built. `std::exchange` with `nullopt` makes the hand-off one-shot: only the first caller takes it, and later refreshes read fresh as before. If `startFirstLoad` is never called, the optional is empty and behaviour is unchanged. The token check still applies to the adopted future. A test should check that the first refresh uses the pre-started load, that a second refresh starts its own, and that the path still works when startup is skipped.